Custom agent descriptions can name an environment variable (home_env) that moves the agent's folder (home_dir) somewhere else. Today, if that variable points outside the home directory, detecting the agent's sessions fails outright with "is not a directory inside the home directory". When it points inside home, sessions are archived under the moved folder's local name, so they restore to the wrong place on a machine where the folder sits elsewhere. Sessions should be found wherever the variable points and named in archives as if under home_dir. A custom entry should also be unable to take a built-in agent's name.

Right now `Custom::HomeDirIn` returns a `Result<std::string>` relative to home. It reads `HomeEnv`, expands a bare "~" or a "~/" prefix, and rejects anything that is not absolute, not local to home, or home itself. `SessionsIn` then rebuilds the sessions pattern with that relative folder in place of home_dir. `Detect` globs this rewritten pattern from `baseDir` and computes each match's name relative to `baseDir`. So the name that reaches the session id, and probably the archive, carries the moved folder's local path. An absolute location such as a separate disk cannot be expressed at all; the call fails.

The real issue is that one string does two jobs: it says where to look on this machine and how a file is named for travel. I want to separate them. `HomeDirIn` becomes a plain `std::string`: the absolute folder on this machine. That is the `HomeEnv` value after "~" expansion when it is absolute, and otherwise `home` joined with home_dir minus its "~/". A relative value falls back to the default. The agents expand a leading "~" themselves, and a relative path would depend on the agent's working directory, which differs between a shell and the daemon. With nothing left to reject, the `Result` and the error message go, and `SessionsIn` goes too.

In `Detect` I keep `Sessions` as the pattern and split it up as before. When home_dir is set, I search from `searchRoot = HomeDirIn(home)` and strip the home_dir prefix off `rest`. Each match is named as `namePrefix` (home_dir + "/") plus its path within `searchRoot`. Ids from `matchedName` and `sessionID(Sessions, …)` then see the same names they would if the folder had never moved. The containment check uses `searchRoot` instead of `baseDir`. The resume-index lookup used to join home with the relative root and quietly gave up on failure. Now it passes `searchRoot` to `IndexProjects` and builds folders from `searchRoot` and the stripped `rest`, so the index and the glob agree.

I considered keeping a relative-only rule and just widening the error. But the rename-on-restore code would still need to know both machines' layouts, and an absolute target could never travel. Fixing archive names to home_dir is simpler. The restore side maps a name under home_dir to wherever `HomeDirIn` points there. The pack side links the real files into a temporary tree named as home_dir, and storage description uses the unrewritten `Sessions`. The header comment must drop "(inside the home directory)" and describe the new return value.

Edge cases: a "~" value means home itself, which is now allowed. The `rest.substr(namePrefix.size())` step assumes the pattern's rest begins with home_dir and a slash. That should hold because home_dir is a prefix of the sessions pattern, but I need to check that a home_dir lacking a trailing segment cannot underflow. Separately, `DescriptionOf` checks described agents first. It should then refuse a built-in name before looking at custom entries, so a user's entry cannot shadow code-written agents.

Tests should pin down several cases. With home_env absolute and outside home, sessions are found and their names begin with home_dir. With "~/elsewhere", the same holds. A relative value uses the default folder. An unset variable behaves exactly as before. Index-based project lookup works when the folder is moved. A custom agent named like a built-in is not returned by `DescriptionOf`.